On a screen scaled to 150 %, the card, the backdrop and the launcher art show seams wherever the backdrop's frames repaint small pieces of them. Pieces repainted at odd logical positions do not meet: they end up one device pixel apart, and faint lines or gaps appear across the picture. A card repainted in many small places should look exactly like the card painted whole, at fractional scales as well as whole ones.

Today `Cosmos::paintFrameBackdrop`, `Surface::paintEvent` and `LauncherViewWidget::paintEvent` each loop over the rects of the paint region. For each one they blit from a kept pixmap, using the logical rect as the target and `place.topLeft() * ratio`, `place.size() * ratio` as the source. At a ratio of 1.5, an odd logical coordinate maps to a half device pixel. The source rect then starts inside a device pixel, and the painter rounds target and source on their own, so neighbouring pieces can leave a one-pixel gap or overlap. I widen each place outward to whole device pixels: floor of left·ratio and top·ratio, ceil of (right+1)·ratio and (bottom+1)·ratio. I take that device rect as the source and the same rect divided by ratio as the target, so both edges sit on pixel boundaries. The slight overdraw is harmless because the source is the same kept picture. Keeping the many small blits matters, since one clipped blit of the whole panel would be cut into scanline jobs.

The three copies are the same loop. I put it in one free function, `drawKeptPlaces`, declared in the header next to `Surface` (that header then needs `QPainter`), and call it from all three places. A test should grab a `Surface` whole and render it again in 7×7 pieces at odd offsets into a pixmap at ratio 1.5, then require zero differing pixels. It only runs when `QT_SCALE_FACTOR` is 1.5, and it checks that `qApp->devicePixelRatio()` really is 1.5.